For an uncompressed TIFF strip or tile, the byte count it is read by is worked out twice. The picture declaration and the block reader each do it through several loose flags, and the "worked out by libtiff" wording is found a third way. These can drift apart. The declaration and the reader should agree on each block's count, whether its rows are held, and the reason given when they are not.

Today the declaration calls tiff_rows_held with out-parameters worked_out, past and short_part. It then uses part.bytes as the count only when held && worked_out. The reader repeats the same rule as judged = worked_out && held ? shape.bytes : count, and uses past to choose reading straight from the file over TIFFReadRawStrip/Tile. The refusal message for a part packed into too few bytes calls tiff_count_worked_out on its own with throwaway locals. So three call sites rebuild one decision from pieces. The cause is an interface that returns its result spread over booleans.

I'll replace that with one call returning a single value. The value holds the chosen count, whether the rows are held, why not, whether libtiff worked the count out, and whether the bytes are read past libtiff's count, by the file's. The declaration takes count from it, uses its why for refused_part, and asks it whether the count was worked out when wording the "holds N bytes" message, passing 0 rows since only that flag matters there. Compressed blocks keep their current count. In the declaration compressed blocks are asked whether their rows are held too, so a default result must read as held. The old declarations of tiff_rows_held go.

Tests should pin down three things. First, the uneven case from the old comment, 10 rows in strips of 4, where the file's count still holds the rows and they are read by the file. Second, a strip shorter than its rows, whose message names it. Third, that the declaration's refusal text and bound match what the reader does.